The trailing comments on the fields of AccuracyFilter and AccuracyInput start in different columns, so the declarations are ragged and hard to scan. The member comments should line up the way the project's formatter lays them out, so the header reads cleanly. Running the formatter afterwards should leave the file unchanged.

Right now the trailing comments in AccuracyFilter line up within their own run. For vessel through principal, the text starts right after the longest field name. The two std::optional dates above them align with each other but sit in a different column. In AccuracyInput, the comment on openFinals is one column short of the one on closedUnentered. The formatter aligns consecutive trailing comments across a block, so it would change this file. Other headers and sources in the same pass get the same treatment: rewrapped long lines, alignment changes in HistoryFilter and the script Fee struct.

The fix is whitespace only. I move the five name-filter comments out to the column the formatter picks for the block, and give openFinals the extra space it needs to match closedUnentered. No field, default value or comment text changes, so behaviour stays identical. I leave the one-line comment on matches alone. No new test is needed. The check is that the build passes and that running the formatter again leaves the file alone.